Message boxes are picked out today by two free-text strings: an operation such as 登録 and a kind such as 他者の日報. A typo or a renamed catalogue row fails silently. The box never shows, ShowMsg returns false, and every caller that reads box text has to guard against an empty lookup or dereference it blindly. I want each message named so the compiler checks it, so that a message that does not exist cannot be asked for, and so that the report tab and other callers stop carrying fallback handling for missing entries.

Right now ReportTab calls Msg::ShowMsg with two QStringLiterals, and Msg::ShowMsg dispatches on the operation string to per-operation helpers like Msg登録. Those all funnel into Msg::show, which asks MsgCatalogue::describe for a std::optional<MsgSpec>. If the lookup misses, ShowMsg just returns false and ShowChoice returns Cancel. In refuseOthers that means a misspelled kind would still return true while showing nothing. In showOwnership the approved branch dereferences the optional with `->text` unchecked. othersText falls back to an empty QString. The pair of strings is really an enum in disguise, and nothing checks it at compile time.

So I am replacing the (op, kind) pair with a single MsgId value, spelled op_kind (MsgId::登録_他者の日報, 登録_承認済, 登録_他者変更), and having describe return a MsgSpec directly. I could instead have kept the strings and asserted on lookup failure, but that still only catches a mistake at runtime, on the path that happens to run. The string dispatch in Msg::ShowMsg and its eight Msg登録…Msgその他 wrappers also go away, because describe can resolve the id on its own. In this file the call sites shrink: othersText becomes a one-liner, and the ternary in showOwnership stops depending on the optional.

Every other caller has to move in the same step, because the string overloads disappear. That includes the search window, the index rebuild label, the list tab and the other ReportTab calls such as ShowChoice with 未登録 and 復元. A test should check that describe for each id yields the expected title and text with the subject substituted. It should also check that ShowMsg still returns true only for Yes on a Yes/No box, and that ShowChoice still reports Cancel when the box is dismissed.